The code doesn't follow the project's brace style. Function and member-function bodies open their brace at the end of the signature line, but the house style wants it on a line of its own. Class bodies, control statements and one-line inline accessors keep their attached braces. Line wrapping has also drifted from what the formatter now produces, so running it over these sources gives large, noisy changes. I want the mail store source and its neighbours brought in line so that later reviews show only real edits. Behaviour must not change at all.

Today every free function, anonymous-namespace helper and member function here puts its opening brace on the signature line. That includes storeMutex, searchBuffer, fileState, openFsPath, writeAll, readRange, the journal encode and decode helpers, every FolderAppend member, the LineEndCopy members, and the public entry points AppendReceivedMessage, AppendSavedMail, readFolderIndex and readFolderMessage. The wanted style puts the brace for a function definition on its own line. It leaves `class LineEndCopy {`, `if (...) {` and `while (...) {` as they are. It also leaves single-line inline bodies such as appendedToMailbox alone, because those have no block to break.

The cause is a style mismatch, not a bug. Formatting by hand would drift again, so I let the formatter's configuration be the one source of truth and rerun it. The alternative is to touch only the signatures. That would leave wrapping that the formatter now lays out differently, and the next person to run it would get a second noisy pass. So I accept whatever the configured formatter emits, including the reflowed wrapping.

That reflow produces a few visible shape changes I want to check stay purely cosmetic. The pread call in readRange joins onto one line. In decodeJournal the range-for over the six field pointers breaks after the colon instead of inside the braced list. In rollBackInterruptedAppend, the decodeJournal assignment breaks after the equals sign, and the indexOwn condition folds its inode and size comparisons onto one line. The readRange call in appendWasComplete breaks after the equals sign. In each case the tokens and the operator order are the same, so the comparisons (for example `journal->indexSize < m_before.indexSize`) mean exactly what they did.

Some constructs need care. The defaulted `operator==` members and the deleted copy assignment have no body, so nothing changes for them. The destructor `~FolderAppend` and const members such as appendWasComplete get the new brace placement like any other function. The two AppendSavedMail overloads have signatures that already wrap across lines. Their brace moves below the continued parameter line, and the parameter alignment stays as it is.

The same configuration applies across the project, so the other sources get the same treatment in the same step. Those are the cleanup and Subject-joining stream classes, the index record parser, and the received-header scanner. Doing them together avoids a mixed codebase where half the files follow the old style. I'll look over the rest of the tree for files the formatter would still rewrite, so nothing is left behind. It's probably worth also confirming that any CI format check uses the same configuration.

No new behaviour needs a test. What matters is that nothing moves. The build should produce the same results, and the existing tests for journal rollback, interrupted-append detection, index parsing and saved-mail formatting should all pass unchanged. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so this doesn't have to be redone later.